The seeded-games benchmark report tells us how often pitches are in the zone, swung at, chased, met and fouled, but says nothing about what happens once the bat meets the ball. When batting averages or home-run rates drift out of a sensible band, we cannot see whether the cause is the kind of balls put in play, how often each kind falls for a hit or leaves the park, how hard they come off the bat, or how early, late or square the contact is. The report should break this down so batting can be tuned from evidence.

Today the tally for each game is filled by `tallypitch` after every `RunMatchFrame`, plus a foul count taken on the rising edge of `game.foulseen`. The printout in `BM_SeededGames` turns these into zone, swing, chase, contact and foul percentages. Everything stops at whether the bat met the ball. Batting outcomes are being tuned elsewhere, including when the computer batter judges a pitch and the bands a full game should land in. Without a view past contact I can see that a rate is off but not why.

The numbers I want are per kind of fair ball, with `game.hitkind` running from 1 (fly) to 5 (bunt): how many were put in play, the share that became hits, the share that became home runs, and the mean launch speed. I also want, over all contacts, the mean signed timing (early below zero), the mean of its absolute value, and the mean squareness. I will add these as fixed arrays indexed by kind, with index 0 unused, plus running sums, all on `PITCH_TALLY`. The frame loop already passes that struct around, so nothing new needs threading through.

Finding the moment of contact is easy: I save `game.play.hitcontact` before each frame and treat a change from zero to nonzero as the launch. At that point the ball's `fvel` is the launch velocity, and I take its length in whole units by shifting the 16.16 value. Knowing what the ball came to is harder. Rather than follow fielding events, I take the box-score totals of hits and home runs for both sides when the ball is launched. I compare them again when the next pitch is in flight or the match has ended. Any rise means this ball was credited as a hit or a home run. That relies only on `GetHits` and `GetHomeRuns`, which the box score already keeps honest. Waiting for `PH_PITCHINFLIGHT` gives the scoring time to settle. I bound the player loop by both `game.nplayers[s]` and `ROSTERSIZE`.

Fouls must not count as balls in play. When the next pitch is thrown I check `game.foulseen`, and only an unfouled ball is counted. I am assuming the flag still describes the previous ball at that frame, and that needs a look. A foul cannot end the game, so when the match ends I count the pending ball regardless. A home run also raises the hit total, so home runs are a subset of hits, which is what the printed shares should mean. The timing and squareness sums are taken for every contact whose kind is 1 through 5, even if that ball later turns foul. Their count is therefore kept separately from the per-kind in-play counts. Anything outside 1 to 5 is ignored.

This file now needs `std::sqrt` and `std::abs`, so I should check that `<cmath>` and `<cstdlib>` are included here. The reporting goes next to the existing pitch line. It prints one line per kind that had any balls in play and a contacts line only when there were contacts, so nothing divides by zero. Timing and squareness are divided by 65536 to read as plain fractions.

This is a benchmark report, not an assertion, so there is no pass or fail to pin down. When I run it I should check that each kind's hits never exceed its balls in play, that home runs never exceed hits, and that bunts and ground balls show no home runs. The banded batting test in the whole-game suite is where the rates themselves are enforced. This report is for explaining them when that test fails.